Batch point location in locateMany stalls on memory. Queries are processed in a sorted order and so sit scattered in the caller's arrays. Only the input point is fetched ahead of time, so writing each query's triangle and z result still misses cache. Hide that latency as well.

Today, when a walker in locateMany picks up its next query, it advances w.next, resets steps and seed, and prefetches the input point for the query four slots further along. The index comes from the low 32 bits of order[w.next + 4]. Because order follows the curve rather than caller order, the output slots for a query are just as scattered as its input point. The stores into triangles and z therefore probably miss cache at the end of each walk, and nothing hides that latency.

I will reuse the same lookahead index instead of computing a second one. For that query I prefetch triangles[ahead] and z[ahead] with the write hint, and each only when its pointer is non-null, since either output can apparently be omitted. The w.next + 4 < w.end guard stays unchanged, so no out-of-range index is formed. Prefetches never change results, so a test only needs to confirm outputs are identical with null triangles, null z, or both. Any speedup would have to be measured separately.